The scanner accepts block documents whose indentation does not form a valid structure. A line indented past its block collection, such as "a:\n  b: 1\n c: 2", is read as a second sibling mapping instead of being rejected. A line at a mapping's column that never reaches its ":" is not reliably reported. Tabs standing in for indentation before nested collections, or on continuation lines of flow collections and scalars, slip through. Each of these should fail with a clear message at the offending line, so that malformed YAML is not silently given a different structure.

Today fetch_next_token unrolls the indentation stack to the column of each line's first token and then hands off to fetch_in_block. Nothing in fetch_next_token checks a token that begins a line deeper than the innermost level. So in "a:\n  b: 1\n c: 2" the " c" line just opens a fresh block mapping at column 1. The one over-indentation check lives in fetch_block_entry. It handles only "-" entries and depends on two fragile flags, unrolled_ and after_block_entry_. In flow context, continuation indentation compares reader_.column() with flow_base_indent_. That column counts tabs, so a tab can pass for indentation. Plain scalar continuation does the same against indent_, and quoted scalars in flow use an unbounded minimum as their block indent.

I want one rule applied right after unroll_indent. A token that begins a line at a block mapping's column must begin that mapping's next entry. A token that begins a line past the innermost level must continue a node that level is still waiting for. The test for "still waiting" uses the last queued token, which the queue helper now records in last_kind_. After a Scalar, Alias, flow collection end or BlockEnd, the node is complete. A line starting there is an error: "a sequence entry is indented past its sequence" for a "-" inside a sequence, and otherwise "a line indented past its block collection must continue the node above it". The check must only fire when only blanks precede the token on its line. A ":" after a key is past indent_ but begins no line.

The column-equals-indent case is harder. The entry may start with an anchor, tag, alias or flow collection, which only saves a simple key; the ":" comes later. So I cannot fail right after fetch_in_block. I keep the message in key_needed_ and make drop_simple_key return a ScanResult that fails with that message if the key is dropped without completion. Every call site then needs QM_TRY, including fetch_stream_end, which becomes fallible too. If the token is a key, value, entry, document marker or directive, nothing is needed. If it is none of these and no key was saved, I fail at once. The message depends on after_block_value_: "a mapping value must be indented past its mapping key" after "key:" with nothing following, otherwise "expected ':' after mapping key". I also fold key_line_, key_column_ and key_offset_ into one key_start_ span, so the failure can point at the key.

For tabs, I count only leading spaces against the limit in flow continuation, and probably in plain and quoted scalar continuation as well. When tabs would have carried the line past the limit, I report "a tab cannot be used for indentation" at the tab. Opening a block collection, through open_indent or a saved key in fetch_value, also has to reject a tab among the blanks before it. That applies when the blanks start the line or follow "-", "?" or ":". Deciding "start of line" has to allow for a leading BOM, and skip_to_next_token needs the same line-start test for tabs met after a partial scan.

Edge cases: a block scalar can leave a stale saved key, and dropping it must now be able to fail. Sequences at the same column as a parent mapping entry must be exempt from the column check. The existing BlockEnd emitted when a sequence line is no entry must still come first.

Tests should pin "a:\n  b: 1\n c: 2" failing at 3:2 and an over-indented "-" in a sequence. Also "- [a]\n b: 2", a plain scalar continuing under a key, tabs before nested collections, tab-indented flow lines, and "&x a" at a mapping's column without ":". Valid cases such as "a\n ? b" must still scan normally. The old "- a\n  ? b" case probably now fails and has to be replaced.